SQLite accepts any word as a column's data type, so statements that Oracle would refuse go through without error. Examples are CREATE TABLE W (A WHATEVER), a TEXT or BOOLEAN column added with ALTER TABLE ... ADD, and CAST(K AS TEXT) or CAST(... AS STRING). Code that runs against this dialect layer then behaves differently from code that runs against real Oracle. Such statements should fail with ORA-00902 (invalid datatype), as Oracle does. Tables created with CREATE TABLE ... AS SELECT, and columns given without a type, must keep working.

This file already holds token-level helpers that the dialect layer uses before passing a statement to SQLite. Examples are split_create_as, which splits CREATE ... AS into its parts, and column_definitions, which rewrites definitions. None of them looks at the type names themselves. SQLite's type affinity takes any identifier as a type, so CREATE TABLE W (A WHATEVER) succeeds. Oracle rejects it with ORA-00902. The gap is that nothing checks a written type against Oracle's vocabulary.

Types are written in three places: the column list of CREATE TABLE, the column in ALTER TABLE ... ADD, and the target of CAST. I'll add one public entry point, invalid_datatype(Tokens), declared next to bare_value_condition and the other checks. It returns 0 or kOraInvalidDatatype, which is why error.h is now included. Inside, a small TypeCheck class works over SignificantTokens, so comments and whitespace do not matter and partner() gives bracket matching. If brackets are unbalanced it returns 0, because SQLite reports that error itself. I won't try to rewrite or map types. Rejecting matches Oracle's behaviour and is simpler than guessing what TEXT should become.

I need a word list of Oracle type heads: VARCHAR2, NUMBER, DATE, TIMESTAMP, INTERVAL, RAW, the LOB types, ROWID and similar. Only the first word is checked, so DOUBLE PRECISION, NATIONAL CHARACTER and TIMESTAMP WITH TIME ZONE pass on their first word. For CAST I scan inside its brackets for the AS at that level, skipping nested brackets, and test the word after it. Skipping nested brackets means that in CAST(CAST(K AS NUMBER) AS STRING) the outer AS is the one judged. The scan loop also meets the inner CAST on its own, so both levels get checked.

For CREATE, from the TABLE word I look forward for a "(" or an AS. If AS comes first, as in CREATE TABLE W2 AS SELECT, there is nothing to check. The test case CREATE TABLE W2 (K, C) AS SELECT has a bracket but bare names, so each element must allow a missing type. I walk the elements with a next_element helper that stops at a "," or ")" at the same level. For each element, column_type_known returns true in three cases: when the element starts a table constraint (starts_table_constraint), when the token after the name is not a word (a "," or ")", for a bare name), and when that word starts a column constraint (starts_column_constraint). Otherwise the word must be a type word. For ALTER TABLE ... ADD, I skip an optional COLUMN and an optional "(" and check one column. ADD CONSTRAINT is passed through by the table-constraint test. One limit: in the bracketed ADD form only the first column is checked, which I accept for now.

The CREATE check keys on any TABLE word in a statement that starts with CREATE. CAST is checked in any statement, including queries. A column named with a type word, such as CREATE TABLE B (TRUE NUMBER), still passes because the check looks at the second token. Quoted types are not words, so they are let through. I'm not sure that is right, but it is conservative.

The caller in the dialect layer still needs to invoke invalid_datatype along with the other checks. That is probably in the statement-preparation path, and I need to look at it. The tests should pin down these ORA-00902 cases: CREATE TABLE W (A WHATEVER); a TEXT column after a valid NUMBER one; ALTER TABLE R ADD (B FOO) and ADD B BOOLEAN; CAST(K AS TEXT); and the nested CAST. They should also confirm that CREATE TABLE W2 (K, C) AS SELECT and CREATE TABLE B (TRUE NUMBER) still succeed.